Callers that catch a parser or math error cannot reliably tell which kind it was, and the fixed messages are not pinned down. I want every parser error class to report its own class name and a stable fixed message, with user-supplied text for bad names. Any other exception should report a generic "Exception" name. This matters so that diagnostics shown to users stay identical and comparable.

The parser throws a family of error types, including EExpressionHasBlanks, EMissMatchingBracket, ETooManyNestings, EExpressionTooComplex, EParserInternalError, EBadName, and the math errors EInvalidOp, EZeroDivide, EOverflow and EDivByZero. A caller that catches them as std::exception gets only what() and has no simple way to name the class without a chain of dynamic_casts. It needs a look whether each class currently carries a fixed message at all. I plan to expose ErrorClassName taking a const std::exception&, mapping each known class to its literal name and falling back to "Exception". That beats typeid().name(), which is mangled and differs by compiler. Each class should get a default-constructed message: "Expression has blanks", "Missing brackets in expression", "Expression contains too many nestings", "Expression is too complex", "TParser internal error", "Invalid floating point operation", "Floating point division by zero", "Floating point overflow" and "Division by zero". EBadName keeps the offending text as its message.

If any of these classes derive from one another, the mapping must check the most-derived first, or the name collapses to a base. The declarations of ErrorClassName and the classes must be visible to the test file. The test pins both name and message together for every class. It throws each through std::exception_ptr and catches it as std::exception, so it goes through the same polymorphic path real callers use. It includes a plain runtime_error to pin the fallback name while leaving its message untouched.